The same "grow this byte buffer to at least N bytes, or report failure" logic is written out by hand in several places. It appears in the group decoder's local reserve helper, the picture compositor's scratch helper, the video decoder's pixel and plane copies, and the media reader's rotation and halving scratch. Each copy has its own comparison and its own realloc handling. The wanted outcome is one shared behaviour for all of them, so the copies cannot drift apart and future buffers get it for free.

In this file, reserve takes a uint8_t** buffer, a uint64_t* capacity and a byte count. It returns true when capacity already covers the bytes. Otherwise it reallocs, and on success it stores the new pointer and capacity; on failure it returns false and leaves the old buffer untouched. decode_block uses it for each slot's pixels and, when want_planes is set, for its planes. The compositor's reserve_scratch, the decoder's two copy paths and the reader's three growth sites all do the same thing inline. Some test capacity < bytes and some test bytes > capacity, which is equivalent. The natural fix is a single helper in base/buffer.h with exactly reserve's signature and semantics. Then every call site becomes a grow_buffer call that keeps its own failure return: false in most places, MEDIA_E_OUTOFMEMORY in two of the reader's three sites. Keeping the pointer-to-pointer, pointer-to-capacity shape fits every site, including the picture's scratch fields, without adding a struct wrapper to each owner.

Edge cases to keep: a failed grow must leave the existing buffer and capacity as they were, so callers can still free it. A request no larger than the current capacity must not reallocate. The helper never shrinks. A test should pin down growth from null, a no-op when capacity already suffices, and that after a failed grow the old pointer and capacity are unchanged. This file only drops its local helper, includes the header and renames two calls.